A calibration record, saved as a PDF protocol or grabbed as a page image, currently takes the whole live trend. That trend can also hold earlier series read from other instruments, for example after the port, address or connected device has changed. The record's trend figures and chart can then mix readings from several instruments under one serial number. A record should cover only the instrument it is about. Its statistics and drawn chart should leave the other instruments' readings out and name which instruments were left out, so the protocol is a correct account of that device.

Right now ReadRecord fills data.trend straight from form.liveTrend.stats(). TrendPicture() renders Chart1 as it stands, at a fixed 640×280, then gives the chart its shown size back. Both N7Click and the page-grab path call it the same way. The live trend now keeps earlier series tagged with a TrendSource, meaning an instrument identity and a byte order. So the stats and the picture both include whatever was read from other devices. The record's serial comes from data.state, so the trend can disagree with the header.

I'll give the record a per-instrument trend. ReadRecord sets data.trendOf from RecordTrendOf, using the live trend, the identity of the instrument just read, and linkSettings.byteOrder. I build that identity with WithImageIdentity(ShownIdentity(), data.state.image), so the model and serial come from the image just read and not from something older. RecordHtml can then prefer trendOf and name the skipped instruments. For the picture, TrendPicture takes an optional identity. When it gets one, it sets an earlier-series filter on Chart1 that keeps only sources with the same byte order and SameInstrument. It clears the filter after rendering so the live page goes back to normal. A null argument keeps the old behaviour. The byte order is part of the match because readings decoded under another order are not the same series in practice, even if the identity matches. N7Click and GrabRecordPage both have to build the identity the same way, so the chart matches the statistics.

I render a filtered chart rather than drawing a separate chart just for the record, because it reuses the existing styling. I need to watch that the filter is always reset. There is no early return between setting and clearing it, so that holds. Tests should check three things. A trend with another instrument's earlier series gives stats only for the recorded one and lists the other as left out. A byte-order mismatch is excluded. After TrendPicture(&id), the live chart shows all series again.